The About dialog test pins far too much: exact twip geometry for the version label, the credit label and the help box, the version label's font size and boldness, and specific colours. Any cosmetic tweak to the dialog's layout or styling breaks it even when behaviour is fine. The test should keep checking the fixed tool-window shape and the missing icon, plus the behaviour that matters: only the help text takes focus, and it never shows a horizontal scroll bar.

Right now `isAFixedToolWindowWithoutIcon` looks up `LblVer`, `Label2` and `Txt_Help` by object name. It then asserts each widget's exact geometry via `Twips::rect`, the version label's bold 14.25pt font and its highlight-coloured foreground, the blue help text, the dark red non-empty credit text, and both scroll-bar policies. That is a pixel-level snapshot of the visual design, not a behavioural check. Nothing in it tells us whether the dialog actually works. It also relies on the labels keeping those particular object names. I want the maximum-size and transparent-icon checks above it kept as they are, since the fixed tool-window shape is part of the dialog's contract.

I'm keeping two kinds of behavioural check. The first is that `Txt_Help` has `Qt::ScrollBarAlwaysOff` for the horizontal bar. The second is that nothing but the help box takes focus. Instead of naming each label, I loop over every `QLabel` child from `findChildren` and require `Qt::NoFocus`. That is sturdier: labels can be renamed or added and stay covered, and a new label that grabs focus fails the test. I'm dropping the check that the vertical bar isn't always off. It says little, and which vertical policy to use is a presentation choice. The `QVERIFY` that the help widget exists goes away too. If the lookup failed, `help` would be null and the next line would crash rather than fail cleanly, so I should probably keep a null check on it. The neighbouring `helpIsLockedButSelectable` test is left as it is.